The command-line test home writes a settings file holding only the index URL and the merge checkbox. There is no way to say which timeframes are ticked, so tests cannot cover runs with particular timeframes, or with none, now that the front end reads a timeframes setting.

Today `CliHome::Init` builds autorateloom.ini inline with an `[Form]` section, `EditURL` and `CheckBox1`, and nothing else. The front end apparently now takes a `Timeframes` entry as well, and the shared `WriteHome` helper elsewhere is gaining one that ticks all six timeframes. `CliHome` needs to be able to write that key too. Tests also need to rewrite the settings after `Init`, for example to change the timeframes between runs, so the formatting should live in one place.

I'm pulling the ini text out into a public `WriteSettings(indexUrl, merge, timeframes)` that `Init` calls. `timeframes` defaults to the empty string, meaning none are ticked, so callers of `Init` keep their current signature. The file now always carries a `Timeframes=` line, even an empty one. That differs from the old file, so it still needs a look at how the front end treats an empty value compared with the key being absent. Tests should confirm that a home with no timeframes ticked behaves as intended, and that a comma-separated list round-trips.